The programs create and replace files in several places, and each place handles the awkward cases its own way. A file the user names can be written through a symbolic link. A missing folder in a user's path can come back as a file-access error, or can even be created without asking. New files do not get permissions from the umask in a predictable way. There should be one rule for every file written: never write through a link, never make folders for a path the user gave, and apply permissions predictably. Every refusal should be reported, naming the path or folder.

Today this header offers checkRegularFile, readRegularFile and writeFileAtomically. The comment on writeFileAtomically only promises to refuse a path that exists and is not a regular file. That leaves a link at the name unaddressed. A missing parent folder shows up only as whatever the save fails with. The PDF test proves this: a report written into a missing folder fails with PathFileAccess rather than PathNotFound. Meanwhile the backup and trace stores each call QDir().mkpath themselves. That is fine for the program's own folders, but nothing separates those from a folder the user typed.

I want one rule, written down once beside the declarations, and shared by every creator. The new checkNewFile states it. A link at the name, even a dangling one, is refused with its own error text. Anything else that is not a regular file is refused. A missing folder is PathNotFound, naming the folder. A new file gets rw-rw-rw- minus the umask, and a replaced file keeps its mode. makeOwnFolder becomes the only place folders get made, and BackupStore and TraceStore switch to it. Streaming writers that need a partial file readable during the write, such as the received file, get a FileBeside type. Its open() and putInPlace() apply the same check, it replaces the target in one rename, and it removes itself if never put in place.

The test should run every creator (whole bytes, beside, received file) through the same table. That table covers umask 022/077/002 on a new file, and a replaced 0640 file keeping its mode. It also covers link, dangling link and missing folder being refused with the right code and left untouched. The CLI and PDF expectations change accordingly.